The run-log timestamp test fails on machines whose system locale does not use "AM"/"PM", even though the stamp is correct for that locale. It also does not check that the stamp's year is the calendar year in the last days of December, when a week-based year would already have rolled over. The test should pass under any locale and catch a wrong year.

The TimeStampAndDurationTexts test compares RunLog::runTimeStamp against fixed strings ending in "AM" and "PM". The stamp's AM/PM part probably comes from the system locale, so on a machine with other day-period words the test fails while the code is right. I want the expected strings built from QLocale::system().amText() and pmText(), so the test follows the same locale as the code. That means including QLocale in the test. Forcing a C locale for the test is the other option, but it would stop checking what users actually see.

The December case uses 2026-12-31. That day seems to fall in a week of the same year, so a formatter that used the week-based year would still print 2026 and pass. 2029-12-31 is a Monday that already belongs to week 1 of 2030, so moving the check there shows whether "12312029" comes out with the calendar year. A comment in the test should explain both points. Whether runTimeStamp's own format string needs fixing still needs a look.